The audio pane's sound lines and their links are always written in Russian, even when the interface is set to English. They should follow the chosen language. Changing the language must not break deleting a sound's lines, freeing it when its line goes, or cutting its archive link when it is kept.

Today the sent and received sound lines are built from hard-coded Russian captions: "Воспроизвести" for Play, "Прервать", "Удалить", "Сохранить" and "В архив". The same Russian text is what the pane code searches for. RemoveLines deletes private lines that contain PlayLinkOf(id). Keep cuts the text starting at ArchiveLinkStartOf(id). OnPrivLineRemoved finds the id after the full Russian Play link. Once the captions follow the interface language, any line written before a language switch carries the other language's caption, and a single-language search would miss it.

So the header should expose both languages' Play links and archive-link starts, PlayLinksOf and ArchiveLinkStartsOf. The callers then loop over every variant. PlayLinkOf stays for building a line in the current language. OnPrivLineRemoved does not need two variants, because it can match on the command target "\"::Play", which is the same in both languages. Tests should write a line in one language, switch the language, and check that the line is still removed, the sound is still freed, and its archive link is still cut.